Converting text between the two character tables in place is slower than it should be on ordinary Chinese text. Two-byte pairs make up most of such text, and that loop is the hot spot. The conversion should run faster and give exactly the same output bytes.

For each two-byte pair, convertCharactersInPlace computes a row from the lead byte with codeTableRow and a column from the trail byte with codeTableColumn. If both are non-negative, it copies the two bytes of the matching entry. Trail bytes fall into two ranges, a low one and one above 0x7F. Real text mixes them at random, so the branch inside codeTableColumn that tells them apart is mispredicted often. I still call codeTableColumn, but only as the validity check. The index itself I compute without that branch: trail minus 0x40, minus one more when trail is above 0x7F. The compiler can usually turn that into a flag-to-integer conversion rather than a jump.

This only works if the formula agrees with codeTableColumn for every trail byte that function accepts. That includes a gap at 0x7F, and I need to confirm it against the function before relying on it. A lone lead byte at the end of the buffer is still left alone. A test should run every lead byte against every trail byte through both the old and new indexing and require identical output, with special attention to trail bytes 0x40, 0x7E, 0x80 and 0xFE and to rejected bytes such as 0x7F.